The results tables (race weekend and test week) describe their columns only by bare numbers. A column is "k" from 0 to 6, and the table's header texts, the cell alignments, the accessibility tag on the mark column and the reason-title swap over the last column each repeat those indices or the captions in their own place. Adding or reordering a column means editing several files in step and hoping nothing drifts. I want each column to be named once, with its caption and its cell, so that the window, the views and the tests all read from that one place.

Today ResultColumn takes an int k. It returns the positions for k 0 and otherwise indexes a little pointer array for 1..6, silently giving an empty string for anything else. RaceResultsView::column forwards the same int. The widget separately hardcodes the captions "Kuljettaja", "Maa", "Talli", "Aika", "Ero", sets items at 0..6 with per-index alignment, and rewrites header item 6 as either the reason title or a literal "Ero". So the column order is known in three places, and the gap caption string is duplicated.

I'll introduce a ResultsColumn enum, Position, Mark, Driver, Nationality, Team, Time, Gap, with a count derived from Gap. Keeping Gap last matters because it holds the retirement reason, and the table must never cut that. Next to it I'll add a caption function and ResultLine::cell(c) that maps each enumerator to its field. The line holds no position, so that case returns a static empty string. It can't return a temporary, since the function hands back a reference. ResultCell then picks either the position or the line's cell for a row, with bounds checks on both vectors so a short positions list simply gives an empty cell, as the old widget code did. ResultColumn and column() take the enum instead of an int, which removes the out-of-range case entirely.

I considered keeping the int and adding named constants, but an enum class makes the switch statements exhaustive, so the compiler flags a new column missing its caption or cell. The widget then loops over the count, gets text from ResultCell, and gets alignment from a small switch: right for position, time and gap, centred for mark, left for the rest. That preserves today's look. The accessible "oma talli" tag and the bold row for "*" stay keyed off the mark. A setGapCaption helper replaces the raw header index 6, and the non-race caption now comes from ResultsColumnCaption(Gap) rather than a second literal. Callers of column(int) and ResultColumn(..., int) elsewhere, probably tests and the test-week screen, need updating to the enum. I still need to look for all of them.

A test should drive a weekend through the screens and check that each header equals its caption, that each cell equals the line's field for that column, and that after a race only the gap header changes, to the reason title, while the other columns keep their heads and cells.